The attribute-parsing test file, along with the progress, option and combo control sources, has drifted from the project's clang-format style. Several lines in the tests run past the column limit. The colour cases are packed several to a line in hand-aligned columns. The controls chain one-line if/else branches with braces on the same line. Running the formatter now produces a noisy, unrelated diff, and that gets in the way of reviewing real changes. The wanted result is that these files match formatter output exactly, with no change in behaviour and no change to any test expectation.

In the test file, the `cases[]` table in `AttrParse.Colours` puts three `{string, ok, value}` entries on each line and pads them with spaces so the columns line up. That layout is not something clang-format produces. The next time anyone formats the file, it gets rewritten. Three other lines run past the column limit. One is the `ParseImage` call with the long `file=... hole="true"` string. One is the initializer list of bad image strings in the `for` loop. The third is the `ParseAttributeList` call whose string contains the `&quot;` entities.

The fix is a reflow and nothing else. Each colour case goes on its own line. The long `ParseImage` argument moves to a continuation line inside `ASSERT_TRUE(`. The bad-image list breaks at a different element, so `L"file='x.png' fade='300'"` now starts the second line. The `out` argument to `ParseAttributeList` moves to its own line. I could keep the hand-aligned table and wrap it in `// clang-format off` guards, but that leaves a special case to maintain. One entry per line also diffs cleanly when someone adds a case later, so I'm not keeping the grid.

Every literal and expected value has to stay exactly the same, byte for byte. That includes the entries with whitespace inside the quotes, such as `L" #FF112233 "`, and the empty and single-`#` strings. The order of the cases should be unchanged too. The `<< ToUtf8(bad)` failure message is the same. I will break string literals only between arguments, never inside a literal, because splitting one into adjacent pieces would make the reflow harder to check.

The control sources get the same formatter pass:
- In `CProgressUI::SetAttribute`, `COptionUI::SetAttribute` and `CComboUI::SetAttribute`, the one-line `else if (...) { ... }` chains become brace-per-line chains. The final `else return ...SetAttribute(name, value);` becomes an unbraced `else` with the return on the next line.
- The `if/else` bodies in `PaintStatusImage`, `Selected`, `Activate` and `RemoveAt` split onto separate lines.
- The braced KeyDown branches in `CComboUI::DoEvent` split onto separate lines.

In the combo, the stray `}` followed by `else if (name == L"dropbox") return ...` has to become `} else if (name == L"dropbox")` with an unbraced return. I need to check carefully that the dangling-else binding stays the same. Each trailing `if (!ok) ReportBadAttribute(...)` must still run for the matched branches, and only for them.

No new test is needed, because the existing tests pin down the behaviour. The colour, image and attribute-list cases should pass unchanged after the reflow. Running the formatter in check mode over these files should then report nothing to change.